File copying cuts source and target paths to 80 characters. A longer path can silently name a different file than the one meant. The copy routine should take paths whole, and every caller should pass its full path. Then only the engine's own 80-character limit still applies.

Today `copy_file` takes both paths as `base::ShortString<80>`, so every caller wraps its strings in that type. In the participant conversion I pass `base::ShortString<80>(data_path)` and `base::ShortString<80>(partial_path)`. The comment on `paths_fit` says both the engine and the copy cut names at 80 characters. That guard checks `folder_.size() + 1 + partial_copy_name.size()` against `file_name_max`. Within the copy, though, the cut happens quietly on every call, and for any caller without such a guard it could open or create the wrong file. Even the self-copy check compares canonical forms of the cut paths.

I'll change `copy_file` to take `const std::string&` and use the paths as given. Here that means passing `data_path.str()` and `partial_path.str()`. The comment then only needs to mention the engine's limit. `paths_fit` stays as it is, because the engine still cuts. The header loses its `short_string.h` include. The other callers also need updating: the setup's `copy_beside`, the fault-counting tool and the Win32 test helper `in80`. A test should pin down a copy between paths longer than 80 characters reaching the exact target. The self-copy refusal and not-found cases should keep their codes.